The output benchmark only ever feeds plain text: numbered lines, text without breaks, hex and the like. Real boards often print ESP-IDF log lines, and ESP-IDF before 5.4 wraps each line in colour escape codes by log level. We have no measurement of what colouring costs and no pass/fail targets for it. We want the table and the steady-feed runs to cover log lines with and without colours. Coloured output should be judged against the same text without colours, on CPU time and memory per character, so that a regression in colour handling shows up.

The workloads now include a plain ESP-IDF log and a coloured one. In runTable, the pass/fail section folds every row into worstCpu (seconds per MiB) and, for sizes at or above big, into worstBytes (bytes per character). The absolute limits such as 0.051 s/MiB were set for uncoloured text. Coloured text builds a character format per run, so it would likely fail those limits without being wrong. The useful question is how much colouring adds on top of the same text, so I compare it with the plain log instead of holding it to the uncoloured limits.

So in the loop over rows I compute bytesPerChar once and skip the espcolour rows for worstCpu and worstBytes. For those rows, at sizes of big and up, I keep a separate worstColouredBytes and check it against 4 bytes per character. The message reads "from 64 MiB up", which should match big; I still need to confirm that. For CPU I loop over sizes and, from mid up, look up both the espcolour and esp rows with find. Coloured CPU must stay within 1.5 times plain CPU. When either row is missing, for example in a run that skipped them, the check is skipped rather than failed. The memory check only fires when worstColouredBytes is above zero. Small sizes are left out because timings there are noise. The esp rows stay in the general checks, since they are plain text.

The floor measurement, the bare-widget baseline, adds nothing for log workloads. I skip it when w.log is not Workload::NoLog, alongside the existing hex and clearedFirst exclusions, and avoid a slow extra child run per size.

For the steady feed, runSteadyCase now takes a workload name, and the device is built from that workload instead of always "lines". The child command line has to carry it. In main I read one more argument after the five numbers, defaulting to "lines" when it is absent, so older invocations keep working. runSteadyCase returns 2 for an unknown name, which runSteadyTable should surface. The steady table must pass the workload as the sixth argument for its esp and espcolour cases. A check should make sure an espcolour row actually appears in the table, so the new targets are exercised rather than silently skipped.